When a page asks for a new window with window.open and names a width and height, only the address reaches the application, so the opened window ignores the size the page asked for. The requested page-area size should travel with the request and be honored when opening it.

Today the detail declaration of QueueNewWindowRequest takes only a view and an address string. The queue behind WebViewTakeNewWindowRequests therefore holds plain strings, and whatever size window.open asked for is dropped before anything downstream sees it. I change the declaration to take a single request value that carries the address plus width and height, where 0 means not asked. I take it by value so the caller can build it in place and it can be moved into the queue. A struct is better than adding two more int parameters, because the same value is what WebViewTakeNewWindowRequests hands back.

Everything along the path has to follow. The queue map and the take function switch to the new type. The headless OpenWindow gains width and height, defaulting to 0, and still queues only with a user gesture. The view's handler passes the size on to OpenRequestedWindow, which probably needs a look to make sure it treats 0 as "no size". Real backends that call QueueNewWindowRequest also need updating. A test should open a window headlessly with a size and check that the taken request carries it, and that omitted sizes come through as 0.